The book class has grown into one wide surface that carries accounts, ledger entries, item names, shops and calendar events all together, and the class dzCARGO has to be reached into for named-record text. The wanted outcome is a book whose responsibilities sit behind separate, named parts: accounts, ledger, item names, shops and calendar. This shopping page test should go on exercising the same behaviour through that grouped interface, so it keeps compiling and still checks what it checked before.

The fixture's entry helper takes the first account's id through book->Accounts()[0]->id and adds the entry through book->AddEntry. The memo helper reads text with dzCARGO::GetNamedRecordText. The eighty-items test makes two provisional items with book->CreateProvisionalItem. Now that these calls sit on per-area parts of the book, I route each one through the part that owns it. The account list comes from Accounts().Accounts(), entries go through Ledger().AddEntry, provisional items through ItemNames(), and the named-record text through BookShops::GetNamedRecordText. The arguments stay exactly as they are, so each call means what it meant before. I am not adding forwarding shims on the book itself. That would keep the wide surface this change is meant to shrink, and the other tests are moving to the same pattern.

Some calls in this file stay on the book directly: FindRecordByValue and ItemTree().FindByText. Those don't move. I also leave the rest of the test bodies and their expectations alone. The worked example of three items, and the count of 81 items with two provisional ones making up what the master tree lacks, should hold unchanged. That is the point to pin down: after the regrouping, the same mails and memos come out. If a provisional item now fails to be created through ItemNames(), the existing ASSERT_NE against nullptr still catches it. I still need to check that the code under test uses the grouped calls the same way, but that lives outside this file.